The Project window's row for a component shows the file name that component was loaded from. That name can be wrong. A module imported from a work folder that is later deleted, such as an Insert Snippet's temp folder, keeps showing the old file name and its old case. The project save, however, writes it under a different name. The row should show the file name the save will actually use.

Today ProjectWindow::RowText builds the row from the component's name. It adds FilePart of FileNames(1) in parentheses when there is a path, and appends " *" when the component is unsaved. FileNames(1) is just the component's current path. Saving the project works differently: probably through SavePath, it puts a component whose folder no longer exists beside the project, named after the component with the extension for its kind. So an import of mStrings1.BAS from a folder that is later removed reads "mStrings1 (mStrings1.BAS) *", but the save writes mStrings1.bas. The window then shows a file that will never exist.

I will give VBComponent a query, SaveFileName. It takes the project's folder, or an empty path when the project has no file, and returns the AnsiPath of the filename from SavePath. Sharing the save's own logic means the window cannot drift from what the save does. Re-deriving the name inside the window would let the two disagree. RowText still adds the parentheses only when FileNames(1) is non-empty, so a never-saved component like Module1 shows no file. Tests should pin down three cases. A fresh module reads "Module1 *". A fresh import keeps "mStrings1.BAS". After its folder is removed, the row reads "mStrings1.bas". A files test should also check that SaveFileName agrees with what Save writes.